Several rough edges in the module commands need fixing. An export can write a line longer than a command frame holds, so the module can never take the file back. A command file with lines after its end line ("E"), or with a line that ends the module's command mode (AT+ENTM, AT+Z, AT+RELD), is accepted, and its later lines would reach the module's network as data. Giving --report twice silently keeps only the last one. A bad export destination is found only after the module has been read. Each case should fail plainly, before anything is sent or written.

Today `module_options.report` is a single `gchar *` filled by `G_OPTION_ARG_FILENAME`. GOption just overwrites it, so a second `--report` wins with no word to the user. I'll make it a filename array freed with `g_strfreev`. `args_of` then passes how many were given (`a.reports`), so `cli_run_options_build` can refuse more than one during the checks that run before any module is touched. That check still needs a look. The report itself opens `o.report[0]`. While I'm in `module_options`, the bare -1 for `module_timeout` becomes a named constant, so "not given" has one meaning everywhere.

The command-file checks are growing in cmd_file. One new fault is an end line followed by more non-empty lines, which is probably two files joined together. Another is a line whose command ends command mode. `file_problem_text` has to word both. For `after_end` I follow the pattern of the existing "following" message, with a plural form for the line count and the end line's number. For `ends_link` I show the offending text through `cli_printable`, say what goes wrong (later lines would reach the network as data), and point to `--restart` as the way to restart at the end. It joins the `not_text`/`too_long` branch because it is also a one-line fault.

Export is the larger part. `write_export` checks each line with `cmd_file_line_is_text` but never checks its length, so a long module value can produce a file the module can't take back. I'll refuse any line over `CMD_TEXT_MAX` with a message that names the setting and gives the size, and write no file. That matches the existing control-byte refusal. Commands now come from the worker as records with a `line` and a `kept_field`. I use `cli_export_setting` to get the setting name, replacing the hand-rolled stripping of "AT+" and the "=" tail. For lines where the worker marked a kept field, `cli_export_kept_text` reports it on standard error, and `show_secrets` decides whether the value may appear there.

The destination should be checked up front. A raw `o.output` that is bad surfaces only after a whole module read. I'll build a `cli_export_target` next to the run options in `cli_module_command`, so a bad output is a usage error before any port opens. `write_export` takes that target: `to_stdout` replaces the `"-"` comparison, and `cmd_file_write_whole` gets `to.mode` through its new overload. The target check probably settles the mode up front, from an existing file or 0600 for a new one. `finish` passes the target through. `write_export`'s summary line now goes through `cli_error` and prints the path via `cli_printable` instead of raw.

Edge cases follow from that. A failed control-byte or length check returns before anything is written or renamed, so an earlier file stays as it was. Kept-field notices are printed only once every line has passed, so a refused export doesn't also list what it kept. `f.count = run.count` is set so the run's closing summary can take the requested count into account; how it uses it is `cli_run_end_of`'s job.

Tests should cover these cases. Two `--report` options should be a usage error. A bad `--output` should fail before any connect. An export with an overlong value should exit with the failure status and leave no file. A command file with non-empty lines after "E" should be rejected, naming the end line and the count, with singular and plural forms. A file with "at+entm" in lower case should be refused, since the match ignores case. Finally, a normal export to "-" should still write to standard output with the "E" line at the end.